The UTF-16 regex engine is very slow on patterns with large character classes such as `[^\x{100}-\x{FFFF}]` or a case-insensitive `[a-z\x{400}-\x{4FF}]`. Every character tested against such a class costs time in proportion to the class's size, and a class can cover tens of thousands of code units. Also, the step budget that is meant to bound matching work ignores the characters scanned by simple greedy repeats and back-references, so long inputs can run far past it. I want large classes tested in constant time and all scanning work charged to the budget, with match results unchanged.

Right now `InList` walks the NUL-terminated list stored in `program_` at the operand position and compares each unit with the candidate character. For the byte engine that list is at most a couple of hundred entries. For `char16_t`, a range like `\x{100}-\x{FFFF}` expands to almost the whole code space, so every character of input can cost thousands of comparisons. `RepeatCount` calls `MatchesSingle` in a tight loop over the input, so a `+` on such a class multiplies that cost by the input length. Separately, `RepeatCount` advances `cur_` by however many characters it scans, and the back-reference comparisons in both `RepeatCount` and `MatchChain` do the same, but none of that adds to `steps_`. The budget therefore misses exactly the loops that do the most work per step.

For the lookup I'll precompute a 65536-bit bitmap (1024 `uint64_t` words) for each long list, once after compilation in `CompileProgram`. A sorted range representation with binary search would be smaller, but the list format is flat characters, and a bitmap keeps `InList` a single shift-and-mask with no change to the compiler or the program encoding. To keep the cost small I only build bitmaps when `sizeof(CharT) > 1` and only for lists longer than 32 units. `listBitmapIndex_` is allocated lazily, so programs without long lists pay nothing beyond an `empty()` check. The index is keyed by the operand position that `InList` already receives. Because the bitmap records exactly the characters in the list, the CI and negated variants keep whatever semantics their callers build on top of `InList`.

Finding the lists means walking the program node by node, and that is the delicate part. Literal and list nodes are followed by NUL-terminated text. `rxCount`/`rxCountLazy` carry two int-sized operands, loop ends carry three, small sets carry three units, and back-references carry one. Every other kind has only its header. A quantifier's operand node follows it directly, so treating it as just a header lets the walk step into the operand. I start at position 1. If I get any operand width wrong, the walk desynchronises, so I need to check these widths against the emitter. A NUL can't appear inside a list because it is the terminator, so the bitmap loop ends at `end - 1`.

For the budget, `RepeatCount` adds the count of characters it examined for literal, single-char and back-reference repeats. For a back-reference that count includes a partial failing compare. The `rxAnyChar` case examines nothing, so I make it return early without charging. `Repeat` then checks `steps_ > stepBudget_` right after `RepeatCount` and aborts with `kErrStepBudget`, the same way the rest of the engine gives up. Matching a back-reference inside `MatchChain` charges its length too.

The header needs declarations for `BuildListBitmaps` and the two vectors, with a comment explaining the -1 convention. I should also confirm that nothing else mutates `program_` after `CompileProgram` without rebuilding the index, and that a failed compile leaves the index in a harmless state.

Tests should pin down a negated long class (`[^\x{100}-\x{FFFF}]+` stopping at `ж`) and a case-insensitive mixed class spanning Latin and Cyrillic, both resolved through the bitmap path. A differential test against Python's `re` on generated patterns for both engines should show that neither the bitmap nor the added budget accounting changes which matches are found.